The end-to-end harness can only run the dialer it builds itself, using the compiled-in path. We also want to run the scenarios against a dialer built for another architecture, such as an ARM build started under an emulator. That would show the cross-built monitor behaves the same.

Right now DialerPath() returns the compiled-in TD_DIALER_PATH. When a session has no command, Session::Impl::Start builds the words from "{dialer}" followed by the args. If options.argv0 is set, it overwrites words[0] with it. To point at another build, I'll let TD_E2E_DIALER override the path. I'll add DialerRunner(), which splits TD_E2E_RUNNER on whitespace and returns the words, for example "qemu-aarch64 -L /usr/aarch64-linux-gnu". Start puts these words in front of "{dialer}". Putting the runner in the harness keeps every test unchanged, so no test has to repeat it in its own command.

There is one edge case. With a runner present, words[0] is the emulator, not the monitor. Overwriting it with argv0 would be wrong. So argv0 is only applied when an explicit command is given or the runner is empty, and the header comment must say so. An empty or unset TD_E2E_RUNNER must behave exactly as today. A test should check that the words come out in order: runner words, then the dialer path, then the args.